The level tests in this suite are harder to trust and to maintain than they should be. The null-context check runs as its own test and captures trace output once across every export, so a message expected for one export can be satisfied by text that another export printed earlier. The batch-flag test hand-writes its own backend doubles instead of using the ones each export case already installs. One level test also checks dump-context and direct-connection wording. I want fewer, tighter tests in which each null-context expectation is checked against that call's own output.

Right now the null-context check is a separate test from EveryExportAtEveryLevel. It starts trace capture once, walks all of export_cases(), and for each case calls install() and then the export with a nullptr context. Cases marked kNoCtx are skipped. Cases marked kReached expect exactly one call into the double and a return code of 0. Every other case expects no double call, the case's null_ctx_rc, and null_ctx_text somewhere in the captured trace. Capture only stops after the whole loop. This means trace_captured_contains searches everything captured so far. An export that no longer logs its own line can still pass if an earlier export printed the same text.

My fix is to move the null-context call into the per-export loop of EveryExportAtEveryLevel and start and stop capture around that single call. Each message check then only sees output from its own call. I keep the kNoCtx skip and the kReached branch, but write the branches as if/else instead of using continue. That matters once the block sits inside a larger loop body: a continue placed there would also skip anything added after it later. The SCOPED_TRACE gets the export name plus "with a NULL context" so failures from this part are easy to tell apart from the level checks. I rename the test to say it covers both. I drop the separate install() call because the outer loop has already handled the case. I still need to confirm that the double installed for the level pass is still in place when the null-context call runs. I also reset g_double_calls and g_double_rc before the call so the counts from the level checks do not carry over.

BatchFlagIsTheBatchsAlone currently sets move_key, get_block, interpret_block, set_block and batch_execute to lambdas that write the flags into a static `seen`. That duplicates the doubles the export cases already provide. The cleaner way is to install every export case's double and read g_double_flags. I need to check that each of those five doubles really records its flags argument into g_double_flags. Otherwise the test would pass without checking anything. The expected values stay the same: 0xfdffffff after passing all bits to each cleared call, and 0x2000010 after prop_batch_execute with 0x10.

In LevelsWithARuleOfTheirOwn I remove the prop_dump_ctx check at level 5 and the prop_vld_directconn check at level 0, along with their put_double setup. The registry and alert checks stay as they are. Before removing them, I want to confirm that the return codes of those two exports at those levels are still checked somewhere, probably in the per-export level matrix. If they are not, removing them loses coverage.

The related files follow the same theme. The zkv validation test, the error tests and the tag test stop checking trace wording and keep only the return values and state checks. For the tag test I move the spoiled byte from index 5 to 7, so the test shows that the last byte of the tag is compared too. The two storage-escalation tests become one, and the flushed-trace lines are checked in a loop that names any missing line. The power-cut crash test and kCrashStatus go away, leaving only the killed-writer test, which sets up its own store.

The tests should pin down four things. Each export's null-context result comes only from its own call. kReached exports reach the double exactly once. Exports that refuse a null context never reach the double. The batch flag bit is cleared everywhere except batch_execute.